This file in the text formatter has drifted from the project's clang-format style. Several statements run past the column limit, and the flag parsing, the floating-point argument handling and the character argument handling are written as one-line if/else chains that the formatter lays out differently. Because of this, running the formatter on the file produces changes, which adds noise to later reviews. The file should match what the formatter produces, and nothing it does at run time should change. The related sources in the project need the same cleanup.

The `Writer` class does the printf-style expansion. `NumberOrStar` reads a width or precision, either as digits or from the next argument when it finds a star, and clamps the result to `kMaxField`. `Parse` collects the `-`, `+`, space, `0` and `#` flags into a `Spec`. The integer path works out a magnitude and, for a negative int printed unsigned, keeps its 32-bit pattern. `Floating` turns a double, signed or unsigned argument into a double and builds a C format pattern from the spec. The `s`/`S` case cuts the text to the precision, and the `c`/`C` case takes a char or an integer as one `char16_t`. All of this logic is correct. The only problem is layout.

There are two kinds of drift from the formatter's output. The first is lines that are too long: the ternary that picks the star value, the ternary that computes the 32-bit pattern magnitude, and the precision truncation `if` in the string case. The second is if/else-if chains with the statement on the same line as its condition. The configured style puts each body on its own indented line, so `Parse`, `Floating` and the character case all have to be reflowed.

I want to keep this strictly to what the formatter itself produces, so I will run the formatter rather than edit by hand. The flag chain in `Parse` looks like it could be a `switch` on `c`. The three-way kind checks in `Floating` and the `c` case also suggest a shared helper. I am leaving both alone. Any restructuring would mix a behaviour-relevant edit into a change that reviewers should be able to skim as whitespace only. It would also risk subtle differences, for example in where `break` lands inside the `Parse` loop. Adding braces is also out of scope, because the formatter is not configured to insert them.

I have to make sure the reflow does not change meaning. None of these chains use braces. Each branch is a single statement, and each `else` still binds to the `if` just before it, so moving a body onto the next line keeps control flow the same. The final `else break;` in `Parse` still leaves the for loop, and the final `else return;` branches still return before a `Spec` is built or `Pad` is called. The comment about the platform's 32-bit pattern stays directly above the reflowed magnitude ternary. The casts, `static_cast<int64_t>(arg->Unsigned())` and `static_cast<uint32_t>(value)`, keep exactly their current operands.

The same formatter pass touches other files, and I will commit them together so the tree is clean in one step. That includes the notification queue helpers and the time conversion functions, whose one-line bodies get expanded. It also includes the fuzzer's long ternary and the country table code. The `ComposeCityLine` declaration in the header and its definition wrap the same parameter list, and I need both to end up consistent. Any other file the formatter changes should go in with them, and I should look at the final diff to confirm it contains no token changes.

No new behaviour needs a test. What should hold afterwards is that the existing formatting tests and the fuzz harness build and behave as before. That covers star widths, flag combinations, negative values printed unsigned, precision on strings and character arguments. Running the formatter again on these files should produce no further changes, and a formatting check, if the project has one, should report them clean.